The DetailWalker interface names its parameters in PascalCase (DataSet, Band), unlike the camelCase locals and members around them. Next to type names like TDataSet and TRepEdit, and fields like FSettings, this reads badly. The comments also name parameters bare, so "DataSet's data source" is ambiguous. Parameters should follow the usual camelCase style, and comments should mark parameter names clearly. Behaviour must not change.

Today WalkDetail, FindDetailDataSet, FindCalcBand and FindChildBand take DataSet and Band. The implementation mixes these with locals such as calcBand, childBand and lastProgress, and with m_-prefixed members, so a reader has to stop and tell parameters from types or fields. The doc comments make it worse. "The first Calculation band whose master is Band" could mean the parameter or the band concept, so I mark parameters with backticks and rephrase possessives like "the data source of `dataSet`". Names in a declaration may legally differ from those in the definition. Renaming only one side would leave them out of step, so I change the header and the definition together. LabelCalculator gets the same treatment (label, table, band, dataSet, x) so the calls between the two classes read the same way.

This is a pure rename, but every use in the body must follow it, or the build breaks on an undeclared identifier. That includes the failedToOpen.contains check near the top of WalkDetail and the final Calculation-band placement. Alongside, some callee methods move to camelCase (placeBand, printHeaderIfAny, ifParser), so their other call sites probably need updating too. Nothing observable should change. The existing walk tests should pass untouched: the error code 6 for a child band without a dataset, the page-break footer and header order, and calculation totals.